Bowed natural harmonics (light finger, articulation 2) come out slightly off pitch. A light touch at 1/h of the open string should sound that string's h-th partial of the pure-fifth tuning, e.g. an octave or a twelfth above it. It doesn't land there cleanly, so harmonics sound sour against stopped notes and open strings. They should sound within a few cents of the partial.

In StringWaveguide::design the nut-side delay d5 for a fingered note is openPeriod − period plus phiNut. The bridge-side path to the finger, toFinger, gets phiFinger on top of the played period. With a firm finger that asymmetry hardly matters, because almost nothing reaches the nut side. With a light finger both segments ring, and a natural harmonic works only if both add up to whole periods of the partial. The nut side skips the finger filter's phase delay, so it resonates slightly off, and the coupled result drifts. I'll make the nut side also pay phiFinger, inside the same max(…, 2.0) clamp. The other way, pulling phiFinger out of toFinger, would detune every stopped note. The open-string branch keeps 4.0.

This shifts the nut side for firm fingers too. The StringWaveguide test FirmFingerReflectsAlmostEverything uses 660 Hz on a 440 string. There the nut side is a simple fraction of the played length and may now ring in tune, so that case probably needs a pitch like 587.33 Hz whose nut side isn't a simple fraction. The new BowedPitch test should render harmonic notes across strings with vibrato and reverb off. It should pin the measured median pitch within 5 cents of h times the pure-fifth open string, including the lower string cases (4/9 and 2/3 ratios).